Gecko-based apps such as Firefox and Thunderbird get the generic text model today. Gecko puts an extra invisible character after each character outside the BMP, such as an emoji. Without handling for that, offsets and selected text in those apps drift after every emoji. Gecko needs a model of its own that knows about this padding.

Right now `forToolkit` returns a specific model only for Qt, gtk and Chromium. Any other name, Gecko included, falls through to the default `{}`. The existing test says this outright: "anything else counts as AT-SPI says: characters". Gecko does count in code points, so its units are already correct. What breaks is the U+FEFF it inserts after each astral character, which shifts the text the reader builds. I'll give Gecko a fourth field, a padding flag, and set it to false for Qt, gtk and Chromium. It shouldn't reuse the Chromium flag, because Chromium's quirk is about its selection reporting, not about padding.

Every braced initializer that names values now gets four, and that includes the tests. An `isPadding` check should treat a U+FEFF as padding only when it comes right after a non-BMP character. A real zero-width no-break space that belongs to the text must not be dropped. Tests should cover Gecko's model, LibreOffice staying at the default, padding after an emoji, a free-standing U+FEFF, offset 0, and Chromium never reporting padding.